The change monitor keeps a full second copy of the last saved baseline, with every entry and task definition, just to tell whether a new baseline is unchanged. That duplicate wastes memory. It should stop holding it and still skip writing a baseline that has not changed.

Right now StoreBaseline builds a TBaseline from snapshot_, the swept places and the refusals. It compares that with stored_ and returns early if they are equal. Otherwise it saves and moves the whole baseline into stored_. So after its first save the monitor carries a complete duplicate of every entry and its signer just for that equality test. I want to keep only a SHA-256 of the encoding last saved, as the string storedDigest_, which is empty before the first save. I'll split the building of the baseline out into a const CurrentBaseline(). StoreBaseline then encodes it once, hashes those bytes, and compares the hash with storedDigest_. Passing the same bytes to a new SaveEncodedBaseline means the baseline is not encoded twice, and SaveBaseline can just forward to it.

Comparing encodings instead of TBaseline objects is only sound if Encode is deterministic for equal baselines. That needs a look. If the save throws, the digest is not updated, so the next call tries again. The early return while baselineStarted_ is false stays as it is. A test should check three things. Repeated StoreBaseline calls with no change write only once. A change does write. A failed save is retried on the next call.